Integration scenarios cannot ask for a demo site that is built with its launcher. The test game directory also still copies the client from an old demo location. The version folders under the demo directory are now named with the release as well (for example 0003-1.0.3). Tests should be able to opt into a launcher-enabled site and should keep finding their fixtures.

DemoSite's constructor builds up the site build command from SiteOptions. Today it only adds "--large" when asked, then appends the folder, the port and kLauncher. There is no way for a scenario to request a site built with the launcher. So I am adding a launcher field to SiteOptions and to ScenarioOptions, defaulting to false. Scenario passes it through next to ftp and large, and DemoSite pushes "--launcher" on the same pattern as "--large". Tests that never set it keep getting the same command. Both option structs use positional brace initialization, so the new field has to go last. I still need to check the build script's argument parsing to confirm it accepts the flag.

GameDirectory::AddClient copies kSource/demo/client/client.exe. The demo versions now live in folders such as 0001-1.0.1, so I am pointing it at demo/versions/0001-1.0.1/client.exe. The Scenario check that compares version-3 data likewise moves to 0003-1.0.3. A test should pin that a launcher scenario builds successfully and that AddClient finds its source file.